Several fuzz targets repeat the same two steps to put the fuzzer input into a scratch file: take a scratch path, then write the bytes with an atomic replace and check that it worked. Each target pulls in the file writer only for this. The setup should be shared in one place, so targets stay short and consistent.

Today this target builds a path with Fuzz::ScratchPath("RECORD.BIN"), writes the input with AtomicFileWriter::replace, and wraps the write in FUZZ_CHECK. The targets that load service.txt and printer.txt do exactly the same, each with its own include of store/AtomicFileWriter.h. The duplication is small, but a target that forgot the FUZZ_CHECK would go on to read a missing or stale file without any notice.

I'll add WriteScratchFile(name, bytes) next to ScratchPath in the fuzz helper. It calls ScratchPath, checks the replace with FUZZ_CHECK, and returns the path. I'd rather put it in the shared helper than have each target write its own small wrapper. In each target, the pair of lines becomes a single call, and the AtomicFileWriter include moves into the helper's source. Other fuzz targets may use the same pattern, and that still needs a look. Behaviour should not change: the same paths, the same check on failure, and empty input still written as an empty file. To verify it, the targets should build and run their existing properties unchanged.